In a two-computer network campaign, the week's special event does not reliably leave the host and client holding the same campaign. When the week draws the one-time British research event, both computers should record that it has been used from the moment it is drawn, not only once the card is shown. When the card is a German daylight-losses event, the Gruppe that is hit and the size of the loss should be the host's on both machines. Today the two copies can drift apart, and the next exchange then works from mismatched state.

The weekly turn runs on the host, which draws the event and any withdrawal, and the client learns of them through messages. `UnitDeparture` now writes `weekDraw.withdrawn` on whichever computer applies the message. Its comment says only the host's weekly withdrawal sends it. I am changing the flow so the departure is applied both on the computer that draws it and on its client. Once that happens, the host should not overwrite its own draw record with the echoed message. Only a `GameTypeCode::NetworkClient` needs `withdrawn` filled in so its roll-over lists the departing squadron. So that assignment is guarded by game type, and the comment is rewritten to match. I still need to check the rest of the week code for other places where the host and client each roll or apply event effects locally. The research-event flag and the daylight-loss Gruppe are the likely ones.

For the tests I am using the existing `WeekOverThePair` fixture. The first test starts at week 13 and clears `ResearchEventUsed` on both machines. It scripts the dice so every d15 shows 7, runs `New_Turn` on the host and exchanges. It asserts that the drawn event is `ResearchBreakthrough`, that the flag is 1, and that `ExpectSameCampaign` holds, all before either side shows the card. The second test plants event 3 as a type-2 German event (a Gruppe keeps 70 %) on both computers and makes it current. It runs `CommandP` on each and exchanges. It then checks that the host's state really differs from a copy taken beforehand, using `SameCampaign`, so the test cannot pass just because nothing happened. Finally it checks that both campaigns match.

I am also adding `ExpectSameCampaign` to the end of the existing airfield-arrival test. That covers the withdrawal path whose handling I am changing.